A damaged picture that makes the decoder hang keeps the viewer waiting 20 seconds or more before the load fails, which feels broken. The base time limit per picture should be a few seconds. Large pictures still need enough time, so the allowance should grow with the file's size and with the picture's real pixel count. A small file whose header claims a huge size must not earn a long wait that way.

Today PictureLimits::timeLimitSeconds defaults to 20, and defaultPictureLimits also sets 20. The header's pictureTimeLimit adds one second for every 8 MB of file, capped at 3600. decodePicture passes that total to the decoder process as a single fixed deadline. A hang on a damaged file therefore costs at least 20 s. A short timeout would hurt the other case: a big-pixel picture that compresses well is a small file, so the size-based allowance gives it almost nothing.

I plan to lower the base to 3 seconds and move the time calculation next to the decoder, as decodeTimeLimit. It takes the floor, the file size and the pixel count the header claims. The decoder reports the header as soon as it reads it, and the client then pushes the deadline out from the original start time. The claimed pixel count is capped at what a file of that size could really hold, which is about 1032 one-bit pixels per bit of deflate. Without that cap, a tiny file could claim enormous dimensions to buy minutes. For this to work, DecoderJob needs fileBytes, pictureTimeLimit goes away, and the timeout message needs to drop the job parameter. The header comment's "20 s" also has to change. Tests should check that decodeTimeLimit returns the floor for a small file, that the inflated-header case stays capped, and that a genuinely large picture is given its extra time.